The modal-dialog watcher used by the tests polls for open boxes every 10 ms, but it keeps a separate timer object and a signal connection just to do that, and its constructor accepts a parent argument that adds nothing. It should poll with less machinery and a plainer constructor, while keeping the same 10 ms cadence and the same handling of each box.

Right now `ModalWatcher` owns a `QTimer m_timer`. Its constructor connects the timer's timeout to `poll()` and starts it at 10 ms. `poll()` looks at `QApplication::activeModalWidget()`, returns early if nothing visible is there, and marks each box with the `modalWatcherSeen` property. It then defers the handler, or a plain `close()`, through `QTimer::singleShot(0, ...)` so that a handler can open further boxes. A `QObject` can already run a repeating timer itself through `startTimer` and `timerEvent`. That makes the member timer and the connect redundant, so I want the polling body to move into a `timerEvent` override and the constructor to start a 10 ms timer. Only one timer is started on this object, so I don't need to check the timer id. The zero-delay single shot probably runs through Qt's own helper rather than this object's `timerEvent`, but I should confirm it doesn't re-enter the poll. The comment about deferring must now say "timer event" instead of "slot".

Dropping the parent parameter changes the constructor's signature. Any caller that passes a parent needs a look and an adjustment, probably toward stack or owned instances. The timer is stopped when the object is destroyed. Tests should still show that boxes are recorded once, closed by default, and that nested boxes opened by a handler are caught.